On Linux, splitting and joining in some locales goes wrong. An Arabic locale, whose OEM code page 720 the C library lacks, gets no code-page-720 join script. In a Japanese locale, join can read a script's bytes in the wrong encoding and name files that are not there. Both should round-trip.

Today CommandScriptText on Linux takes any bytes that are well-formed UTF-8 as they are, and only reads other bytes in ScriptCodePage(). Code page 932 defeats that. The name 燿ァ written in 932 happens to be valid UTF-8, so it comes back as U+0803 followed by '@'. The reverse also happens: "café" written in UTF-8 (because 932 cannot spell é) also reads as two half-width kana in 932. The bytes alone cannot settle it. So I'm replacing the single reading with CommandScriptReadings, which gives the code-page reading first and then UTF-8 when that differs. ReadJoinScript then picks the reading whose parts are all in the script's folder. Code page 720 is a separate gap: the C library probably cannot convert it, so I'll add our own table for it.

The CLI tests should pin down each case end to end. The Arabic name must become 720 bytes without the unspelled flag. The 932 name must rejoin even though its bytes are valid UTF-8, and the UTF-8 "café" fallback must still rejoin in ja_JP. The unit tests should round-trip a name for every OEM code page a locale can give, and all 128 high bytes of 720. The unspelled warning also needs rewording, to say that join works on Linux and Windows.